The glide-mode button on the map view has no test. When it shows the polar image, releasing it should ask the main frame to toggle the glide polar. While a replay is running, it should instead hold the replay for as long as it is pressed. Right now a regression in either behaviour, or in the button's icon, would go unnoticed. It matters because the same button does two jobs depending on the mode.

Today OnIconButton for kReplayId takes the action from GlideModeButton. If there is a replay hold it sets g_replayHold. For a polar toggle it builds a wxCommandEvent and wxPostEvent's it to frame_, but only when frame_ is non-null. A test cannot observe a wx event queue, so I route the toggle through platform::PostWindowMessage to kMainFrameWindow with WM_COMMAND and kPolarToggleCommand. That lets a RecordingUiPostBackend capture it. The icon is only set implicitly, so I add RedrawGlideModeButton, which syncs the replay_ button to glideModeImage, and call it from OnPaint. The test can then drive it directly. The header gains that method, plus SetMapRotation and MapFileOpen, which the wider move away from frame-posted commands probably needs. The toolbar button likewise toggles the frame's toolbar directly instead of posting kToolbarId.

The test should install the recording backend and restore the previous one at the end. With glideModeImage at kGlidePolar it checks that the button's IconIndex follows after the redraw. It then checks that a press records nothing and that the release records exactly one WM_COMMAND 32816 to the main frame. After clearing the recorder and switching to kGlideReplayRunning, a press should set g_replayHold to 1, a release should set it back to 0, and nothing should be posted.